Deleting elements is tangled into the explorer window class. It holds the delete state, the build step for it, the public entry point and a private helper, all next to paste, rename, info and the other duties the window already carries. I want deletion to live on its own behind the window, reachable through a single accessor, so that the window stays readable and deletion can be worked on and tested alone. Behaviour must not change: trash versus permanent deletion, the confirmation window and the result message after a delete stay as they are.

Today Twinform declares SletElementer(tilPapirkurv, bekraeftet) publicly. The bekraeftet flag skips the confirmation window. The class also has a private DeleteElementer helper, a byggeSletning build step called from the constructor, and a public TDeleteObjekt* DeleteObj pointer. sletTilPapirkurv is an inline override that calls SletElementer(true, true). visAktivitet reads DeleteObj->getResult() when art is 2 so it can report what was deleted. Deletion is one more thread in a class that already builds paste, info, file actions and rename, and it reaches into shared state such as Operationstilstand.

I will move all of it into a Sletning class that the window owns. The constructor builds it with the window, the program context and the operation state, the same collaborators that paste and rename use. The window keeps a Sletning* sletter and exposes it through sletning(), matching the existing metode(), traeomdoebning() and operationer() accessors. The old forward declaration of TDeleteObjekt gives way to one of Sletning. sletTilPapirkurv stays an override, but its body moves to the .cpp because the header now knows Sletning only by forward declaration. There it calls sletter->SletElementer(true, true). visAktivitet reads the result through sletter->DeleteObj. That means DeleteObj probably stays public on Sletning, which I need to check when I write that class. The construction order matters: tilstand has to exist before Sletning is built.

The tests that called explorer->SletElementer now go through explorer->sletning().SletElementer. They should still pin down the same behaviour. With nothing selected, "Der er ikke valgt elementer til sletning." appears. Deleting to the trash shows "Sletning af elementer" and moves the file into the trash folder. Permanently deleting a folder leaves the parent as the current folder. After a delete the activity indicator settles and the result message is still produced.